The SSE fast path of the PCX RLE decoder in TPCXRLEDecoder::Decode does not always give the same output as plain byte-by-byte decoding. On longer inputs that mix literal bytes and runs, it can take a byte as a run even when that byte is not a count byte (0xC0 or above), or when there is no longer room for the fast path. The result is wrong pixels or writes past the requested output size. The decoder must give exactly the byte-by-byte result, including the BytesProduced count, for any input.

In the SIMD section, each pass copies a stretch of literals and then handles runs. The run handling is a do/while. Its body reads src[0] as a count, masks it with 0x3F, fills from src[1] with 16-byte stores (more stores when n exceeds 16), and advances src by 2 and dst by n. Because the loop is a do/while, roomy() and the src[0] >= 0xC0 test are checked only after each run. So the first run after the literals is decoded with no check at all. If the literal copy stopped for a reason other than reaching a count byte (probably a lack of room), a plain byte is decoded as a run. Or a wide store goes near the end of the buffers, where only the scalar tail loop should run.

The fix is to test before every iteration by turning the do/while into a while loop with the same condition. The scalar loop below, guarded by dst < dstEnd and src < srcEnd, then handles whatever is left. Adding another check only in front of the first iteration would repeat the condition, so I prefer the plain while.

The existing table-driven cases are too short to reach the fast path. The new test builds 200 seeded random streams in three styles: runs only; literals below 0x80 with some runs; full-range bytes with some runs. Run lengths cover 0 to 63, and a count byte may sit alone at the end. The output limit is random up to eight times the input size. A byte-by-byte reference gives the expected output, cut off at the limit. The test checks BytesProduced and the decoded prefix, and it checks that 64 guard bytes past the limit stay untouched.